Running the maintenance console with --help, -h, /? or --version currently starts the whole program instead of just answering. It should print usage or version text, exit with status 0, and leave the server's files untouched, so people can safely ask what the tool does.

Today main builds navlor::ConsoleApp straight from argc and argv, names the application, installs the Qt dialogs and carries on into the window and the pass. Nothing looks at the arguments first, so a user asking for help or the version gets the real program. That risks moving stale files or creating backups just from asking. I want the check to run before ConsoleApp exists. Doing it inside the app or through a Qt argument parser would already mean the app is constructed, and the point is that no window and no pass start. So I copy argv from index 1 into a QStringList using fromLocal8Bit. Then I ask navlor::informationFor, which lives in a new usage header, for the text. If it returns text, I write it to stdout with fputs and return 0.

Keeping the lookup in its own small function lets it be tested without starting a process. I still need to check whether anything else reads these flags later. An end-to-end test should run --help, -h, /? and --version against a sample installation. Each run should exit 0, and the output should contain something recognisable: "/N", "Uso: navlor", "NAVLOR_PREFIX", and "navlor 1." for the version. Afterwards every stale file should still be there and no backups should have been made.